When the birth time is only known roughly, the calendar still shows each moon-phase day's exact return as a single moment, as if the birth minute were certain. A user should be able to give how many minutes the birth time may be off and see, in the cell tooltip and the detail line, the window the exact return could fall in. The clock (UTC offset) should also be shown next to the times.

Today the header declares FindExactReturns, which finds one exact return per moon-phase day from the single natal angle. ExactReturnToolTip gives the minute and the Moon's sign, plus a second line when the sign changes. ExactReturnDetailLine gives the moment to the second and the tenth-of-a-degree span. There is no notion of an uncertain birth moment. The request is gaining uncertaintyMinutes and an earliest and latest natal angle. So I want a separate pass, FindExactRanges, that reuses each day's exact return as the starting point and searches near it for the returns at those two angles. It does nothing when the uncertainty is zero and closes the library's files, like FindExactReturns. I prefer this to adding the work to FindExactReturns, because the plain run then costs nothing extra and the pass can be benchmarked on its own.

The formatters change text. The tooltip gains "(UTC+1)" after the time and a "±15 perc: 01:52–02:22" line placed before the sign-change line. The detail line adds ", ±15 perc: …" after the exact moment. One edge case is a range that crosses midnight: the later end then carries the full date, as in "23:43–2026.03.15 00:13". Tests should cover this for zero and nonzero uncertainty, for a sign change, for no matching minute, and for a detail that is still being worked out.